The install and Velora runtime progress gates each carry an identical copy of the steps that run the OS registration commands and publish installation notes, including the missing-runner and failure handling. The copies can drift apart. Both gates should share one behaviour: run the commands or show the notes, and log any failure without aborting.

Today both InstallProgressGate and VeloraRuntimeProgressGate implement runOSRegistrationCommands and setupNotes with the same try block. It throws std::logic_error when registrationRunner is null, calls runRegistrationCommands or getInstallationNotes, stores the notes on the handler, logs them, and converts any std::exception message into a log entry. Errors are only logged because by this point the products are already installed. The Velora gate then does extra note work about the Windows system path, so the shared part is only its first half.

I'll put two protected, const helpers on ProgressGate. Each takes a raw const pointer to the ProductRegistrationRunner rather than reaching into a member, because the base class probably doesn't own registrationRunner; each derived gate passes registrationRunner.get(). Making this the base class's overridable setupNotes doesn't fit, since Velora appends its own logic. A null pointer still has to produce the same logged message, and exceptions must not escape. The base file needs <stdexcept>, and its header needs the declarations. Tests should check that a null runner logs "no registration runner was made for this installation", that a throwing runner is logged rather than propagated, and that notes reach handler->setInstallationNotes.